When a document's path is given in a different letter case on a drive that ignores case, the session does not recognise it as the same file it already holds. It should, so the same file is never treated as two different documents.

SameFilePath currently compares two things. First it compares the cleaned absolute paths. Then, if the first path has a canonical form at all, it compares the canonical paths. On a case-insensitive drive, such as a FAT or network share mounted on a system where canonicalFilePath keeps the spelling it was given, "Kunde.lzq" and "KUNDE.lzq" can pass both checks as different. The session then takes one file for two. Lowercasing the paths before comparing would be wrong on case-sensitive file systems. The reliable test is whether both names lead to the same object on disk.

So, as a last resort, I compare the FileStamp of each name: both must exist and share Device and Inode. FileStamp::Of now opens the file and stats the descriptor. On a network drive that asks the server instead of relying on cached data, which makes the identity check more trustworthy. A missing file yields a stamp that does not exist, so a path that is not there yet never matches by its stamp. A test should cover two case spellings of one existing file, and it should confirm that two distinct files still compare unequal.